Method dispatch is kept in several parallel places: TOrvala's own name-to-body map, AccountingServices' generated method table, and argument positions written as bare numbers in every body. A method can fall out of step with its declaration without anyone noticing. Dispatch should follow each method's declaration, and bodies should reach arguments by their declared names, so the tables cannot drift apart.

Right now AccountingServices exposes Methods(), a span of name and member-pointer pairs that is built from one template instantiation of Run<I> per routine-table row. TOrvala::Invoke looks the method name up in its own Bodies() map, then scans that span, and the last match wins. Inside the routines, Bind and RunRoutine turn argument names into positions through ArgumentIndex, and TOrvala bodies use literal indices such as text(0) or out(4). With three sources of truth, a renamed or reordered argument breaks silently. Since the MethodDef can carry its body and frame, AccountingServices only needs a single non-template Run(Call&). Run finds the routine row whose method matches call.method().name and throws "No routine for the method %s" if none does. A static Answers(name) is added so tests can count coverage.

The index lookup moves into Call, which gets name-based accessors, so ArgumentIndex goes away. For a missing name, Call::Index throws std::logic_error rather than Error. The body wrappers in MethodDef that call accounting_.Run still need checking. The test should count how many declared methods AccountingServices answers and check that the count equals the routine table size, which replaces the old size of the Methods() span.